The engine's saved state is no longer a fixed size, so the component state can't stay a fixed-size engine state with a 4-byte bypass float appended. Bypass should be saved in a way that fits the engine's newer format, and states saved by 2.3.0 (engine state alone, or followed by the float) must still load with their bypass.

Today componentState copies the engine state and appends bypass as a little-endian float. readComponentState accepts exactly kStateSize or kComponentStateSize bytes and refuses everything else. Once the engine writes a version-2 state made of tagged records of varying length, these size checks stop working. A float tacked onto the end would also be hard to tell apart from the engine's own bytes. So I'll store bypass as a record of its own, tagged "BYPS", holding 0 or 1 as a 32-bit word, using the engine's addStateRecord. No record means bypass is off. This drops kBypassSize and kComponentStateSize. componentState takes the vector by value so it can append in place.

For reading, 2.3.0's layout has to be recognised before anything else. It is exactly kStateSize + 4 bytes, and the word at byte 4 is 1, which is probably the version. It loads only if the float is exactly 0 or 1. Anything else goes to readState over the whole buffer, followed by findStateRecord. I refuse more than one BYPS record, a payload that isn't 4 bytes, and a value above 1.

The processor can no longer read kComponentStateSize + 1 bytes. It reads up to kLongestState + 1 instead, and it loads the parsed state directly. The size assertions in the tests have to go. A test should load three states: version 2 without the record, version 1 alone, and version 1 followed by bypass on. Each should load into both the processor and the controller with the right bypass, and each should save back as the current layout.